The bridge configuration that every page receives takes its "platform" value from a compile-time constant: "windows" in the Windows build and "linux" everywhere else. The expected output in the tests therefore depends on which system the suite is built on, and the Linux build cannot check the Windows configuration at all. The caller should name the platform explicitly, the way the user-agent helper already takes one. The tests should then pin exact output that is the same on every build. The sync helpers' tests and the top-frame wrapper's tests should follow the helpers to their new homes.

Right now bridge_config_json takes a label, a window mode, an optional start location and a zoom. It fills "platform" from kPlatformName, which the header sets with an _WIN32 check. The tests work around this in two ways. The compact-string test reads kPlatformName into a local variable, with a comment saying it is "windows" in the Windows build. The test that compares against the page fixture overwrites expected["platform"] with kPlatformName, because the fixture holds the Windows host's value. So on Linux these tests check a different document than on Windows, and the fixture comparison quietly skips one field.

web_view_user_agent already takes a platform string and branches on "windows". That shows the pattern to follow: move the system choice to whoever calls the function and keep the function pure. I'm adding a leading platform parameter to bridge_config_json, writing it straight into cfg["platform"], and removing kPlatformName from the header. I could have kept the constant and added a test-only overload, but then there would be two ways to build the config. That invites drift between the test and the real call sites. With the constant gone, the shell code that builds the window configuration has to supply the name itself. Those call sites still need a look so each one passes the same name it passes for the user agent. The header comment should list the accepted names, "linux" and "windows". The user-agent comment should stop referring to kPlatformName.

Separately, top_frame_script moves out of browsing into qm::shell::ipc, reached through shell/ipc_protocol.h. It is specific to how WebView2 injects document-start scripts into every frame, so it belongs with the shell's IPC code. Its behaviour stays exactly the same. The script goes inside a function that only the top frame calls, with a newline before the closing text so that a trailing line comment cannot swallow it. The existing test keeps checking that exact wrapping and only changes the namespace. Likewise, sync_script and sync_record are now found through browsing/page_sync.h in qm::browsing rather than menu/zoom.h. Their tests keep the same expected strings, including null for an infinite zoom and "1.0" for a whole-number zoom.

The other test files also need updating for things that are moving at the same time. Context now comes from shell rather than app. AppState is now built from a Persisted value, and its file-backed form also takes a file-system interface. Those edits are mechanical, but they have to land with this change, or the suite won't compile.

For the tests in this file, every bridge_config_json call passes "windows" explicitly. The compact-string test then pins one exact byte string on all builds. The fixture test can compare the parsed config with the fixture unmodified, since the fixture was written for the Windows host. Dropping the overwrite makes that comparison strict. The mini-window check and the non-finite zoom check only gain the argument and keep asserting "mini":true, "start":null and "zoom":null.

One edge case: nothing checks the platform string, so an unexpected value would reach pages as-is. That matches how web_view_user_agent treats its argument, and the callers are internal. A possible later test could pass "linux" and check that only the platform member differs. That would keep the parameter from being ignored by accident.